The peephole optimiser gives every assembly line it parses or builds its own heap-allocated operand string. Each line passing through the optimiser, and each rewrite, pays for a small allocation and a copy. This slows optimisation of large programs. Line text should be stored cheaply while the optimiser holds the lines, with no change to the code it emits.

At present, AsmLine::Operands is a std::string. Other, ParseAsmLine, MakeLabel and MakeInstruction each copy their text into it with assign, so every line the optimiser makes allocates. I want Operands to become a string_view into an arena owned by whoever is currently making lines. The constructors then keep the text through TextArena::Current().Keep instead of copying into a string. The arena has to live at least as long as the lines that point into it. So CodeOptimiser holds texts_ and clears it in Line only when both run_ and held_ are empty. It opens a scope around Line, LibraryBegins and End, because those paths flush and may build new lines. RuleTree's fixed replacements are built once and kept for good, so they go in a lasting arena.

Making Operands a view breaks the code that reads it. Comparisons built by concatenation, such as "nc," + head in CloseLoops and in LoopVariable, need to strip the prefix or make an explicit string. Label sets and copies need std::string conversions. Reload in the reload pass assigns into a known std::string, which is fine. Any line made while no scope is open is a hazard, so I need to check that every caller runs under a scope. A test should put a long run of held lines through the optimiser, including loop rewriting, and check that the output text matches what it was before.